The compiler's fallible helpers return a Result, but nothing stops a caller from calling one and dropping the outcome. If that happens, an undefined reference, an over-budget variable expansion or a failed unit-module load just vanishes and compilation carries on with bad state. Error forwarding is also written by hand at every call site as a long unwrap-and-rewrap expression, which is noisy and easy to get subtly wrong. I want the compiler to flag any ignored Result from these functions, and propagation written one uniform, short way, with every error reaching callers exactly as it does today.

The variable-expansion code is a chain of small Result-returning functions. charge_expansion takes bytes from state.expansion_budget and fails with the "variable expansion too large" message when a substitution would exceed it. text_variable looks up a text variable, fails with an undefined reference if there is none, and otherwise charges its size. whole_variable refuses word names in verbatim context, sums item_cost over the items and charges that. expand_text_variable_definition, expand_variables, expand_record_variable and splat_variable_value call these and pass failures upward. Every pass-through is written as std::unexpected(std::move(x.error())).

Two things are wrong here. Nothing in the type system makes a caller look at these results. A caller that runs charge_expansion for its side effect and ignores the return would silently skip the budget check, and the guard against exponential ".b=$.a$.a" documents would stop working. The hand-written rewrap is also repeated in many places across the compiler: union-member selection, the compiled-schema reader, unit-alias loading. It is verbose, and the std::move has to be remembered each time.

I'll mark the Result-returning functions [[nodiscard]], both the internal ones in the anonymous namespace and the public declarations in the headers, so the compiler warns whenever a result is dropped. For the pass-through I'll use forward_error(x), a helper on the shared Result type; I still need to check whether it exists there already and add it if not. It must convert across value types. charge_expansion returns Result<void>, but its error has to come out of a function returning Result<const std::string*> or Result<Items>. So the helper should give back something a Result of any value type can be built from, probably a std::unexpected that holds the moved error. I don't want to add a macro that hides control flow. The early return stays visible at each call site and only the rewrap gets shorter. Switching to exceptions would be a much larger change and would go against how the Result type is used everywhere else.

Some edge cases need care. In check_and_rewrite, the result of check_unit already has the caller's type and is returned as is, so that line needs no helper. In expand_record_variable, the "$@." branch returns whole_variable's Result directly, because the Items type is already std::vector<std::string>. Both places are fine as they are. Adding [[nodiscard]] will probably turn up call sites that ignore results today. Each one is either a real bug or needs an explicit comment-justified discard, so I'll read every warning instead of silencing it. The attribute need not be repeated on a definition whose header declaration already carries it, since the declaration alone is enough.

The same treatment goes into the other files that repeat the pattern: the union-member helpers, the compiled-schema reader's read_* methods and parse_compiled_schema's loop, and the unit-name and alias caches. Their behaviour must not change. Only the spelling of propagation changes.

Tests should show that errors still arrive intact. An undefined "$.name" should still give UndefinedReference through both expansion paths. A document that doubles a variable many times should still fail with the exact "variable expansion too large: more than 1 GiB of substituted text" message. A whole record or splat variable in verbatim context should still give VerbatimContext. A bad inline splat piece should still give DelimiterCollision, and an unknown unit should still produce its message. A build with warnings treated as errors checks that no result is discarded.